When the program a service was registered with has been moved or deleted since installation, applying new settings to that service can leave it worse off. A running service may be stopped, or the start type may be changed by uninstalling, even though it cannot be started or installed again from a program that is no longer there. Applying settings must never take down or remove a service it cannot bring back: in that situation the service should keep its current state and start type, and the result should report that the service could not take the new settings.

In _applyToService the tool returns early when the service was not running and the start type is unchanged. Otherwise it reads backend->registeredProgram() and refuses to continue only if backend->canInstall() is false or the path check's isStillSafe fails. An error the backend has already recorded counts only for picking the message text. It does not stop the apply. When the registered program has been moved, the backend probably notices and records an error while still reporting that it can install, and the path check on the old location may not catch it. The tool then goes on to stop the service or retype it, and it cannot restart or reinstall afterwards.

I will check the backend's state first, before the early return and before any reading of the program. A non-empty errorText() or a false canInstall() ends the apply with the backend's message and changes nothing. Only after that do I read the registered program and run isStillSafe, which now reports only check.problem(). I considered adding the error test to the existing combined condition. But a backend that is already in error should not be trusted to supply a registered program at all, so it is cleaner to reject first. I need to confirm with the caller that a false return still leads to the applyIncomplete exit and the "could not take them" text. One side effect: a backend error now blocks the apply even when nothing would be stopped or retyped. I accept that, because the user should hear that the service did not take the settings.

The tests need two new scenarios in apply_data. In the first, the service is running and its program has been renamed away. In the second, the service is stopped and the requested start type differs. Both expect applyIncomplete, an unchanged state and a Manual install type. So apply() must keep the copied program path in a variable so it can rename it after install and start. The "before" checks become prefix and suffix tests.

The "could not take them" assertion should key on the expected applyIncomplete rather than on restartFails, so the new rows are covered. The pid comparison should then pin down that a running service whose program is gone keeps its original instance.